A cluster that shows everything in capitals echoes a typed password back in upper case, and the password then shows unmasked in the monitor and log. The echo should be masked in any letter case, Latin-1 accented letters included, even when it arrives split across reads.

PasswordWatch already masks an echo of the hidden line, including one cut over two reads. The matching is probably exact byte for byte, though, so "S3CRETPW-ÉTÉ" slips past a watch that holds "S3cretPw-été". The fix is to compare case-insensitively. A plain ASCII fold is not enough because the cluster capitalises Latin-1 letters too: é (0xE9) comes back as É (0xC9). So I want a fold that follows Latin-1's own case pairs. It should leave × and ÷ alone, and ß and ÿ, whose capitals fall outside Latin-1, probably compare only as themselves. The partial match carried over a read boundary must use the same fold, or a mixed-case echo that is cut in two slips through.

The test should pin down three things. A full all-capitals echo becomes twelve stars with the line end kept. An echo in mixed case cut over two reads is masked on both sides, while the text around it, "echo " and " ok", passes through untouched. Finally, the mask keeps the password's length, one star for each Latin-1 byte.